The config decoder mishandles YAML floats. A float-tagged `.inf`, `-.inf` or `.nan` is not read as infinity or NaN, so it turns into zero. A bool field given `.inf` therefore reads as false. When an int field gets a float that no int64 can hold, the value is either dropped silently to 0 or converted with undefined results. Such values should be refused with the usual "value out of range" parse error.

Separately, merging a mapping's keys case-insensitively takes quadratic time. Large or hostile mappings with many keys slow decoding badly. It should scale linearly and keep the same last-one-wins result.

Today `Decoder` resolves a `yaml::FloatTag` scalar with a bare `std::strtod`. That function does not know YAML's spellings `.inf`, `+.inf`, `-.inf` and `.nan`. Because of the leading dot, these parse as nothing and come out as zero. For bool targets, `.inf` then decodes as false. For int targets, the current code maps non-finite values to 0 on purpose. A finite value beyond the int64 range still goes through `static_cast<std::int64_t>`, which is undefined behaviour.

I want one small helper that resolves a float scalar the way YAML means it. It lower-cases the text, checks the four special forms, and otherwise falls back to `strtod`. Both the bool path and the int path will use it. With it, `.inf` and `.nan` become true for bools, since NaN compares unequal to 0.

For ints, I accept a value only if it is finite and lies in the half-open range from -2^63 up to but excluding 2^63. The whole part is then cast. Anything else, NaN and infinities included, pushes an error onto `errors` instead of silently producing 0. The error matches the Go-style wording already used for ints: "cannot parse '%s' as int: strconv.ParseInt: parsing %q: value out of range". The upper bound must stay exclusive, because 2^63 itself does not fit.

`lowerEntries` currently runs `find_if` over the output for every entry, which is O(n²) on a mapping with many keys. I'll keep a hash map from lower-cased key to its index in `out`. A repeat overwrites the stored pointer in place, and a new key is appended with the key moved in. The order of first appearance and the last-one-wins value both stay as they are now. That is why this is better than sorting or collecting into a map and rebuilding, either of which would disturb the order. The duplicate-key check elsewhere gets the same single-pass treatment. The JSON `Int` helper gets the same range guard.

Tests should cover:
- `.inf`, `-.Inf`, `+.inf` and `.NaN` decoded into bool and int fields: true for bools, an error for ints.
- A large finite float such as 1e19 producing the out-of-range error.
- -2^63 accepted, and 2^63 rejected.
- Ordinary floats like 3.9 truncating to 3.
- Case-variant duplicate keys keeping first-seen order with the last value.